The first voice the player says after startup comes late, because the speech synthesizer probably only gets ready the first time it is asked for a sound. The synthesizer should be warmed up as soon as the player starts, on the player's own background thread, so the first press is answered as quickly as later ones.

Right now `VoicePlayer::run` lowers itself to SCHED_BATCH, opens the canberra context, and then waits for voices. Any setup cost in the synthesizer is probably paid inside `soundOf` on the first Speech voice, just when the user is waiting. I want to ask `speech_` to prepare itself right after `openContext()`, still inside `run`. That way the work stays off the constructor and off the caller's thread, and it runs at batch priority. `speech_` can be null, so the call must be guarded. The synthesizer needs that preparation entry point, and I still need to check that it is harmless to call before any speech is asked for.

While I'm here, I'll drop the hand-written `sameVoice` helper and compare `last != voice` directly on the optionals. That only works if `Recording` and `Speech` have `operator==`, probably defaulted. A defaulted Speech comparison checks every member, not only language, word and phrase, so I must confirm Speech has no other fields. Otherwise the cached sound would stop being reused. The `voice &&` guard still keeps an empty voice from replacing the cache. Tests should check three things: repeating the same voice reuses the cached sound, changing the phrase or the recording file recomputes it, and a player with no synthesizer still runs.